The audit's transaction register holds every entry as its own heap allocation behind an owning pointer, one per recorded action. Registers can grow long, and loading or appending pays an allocation each time. The register should store entries directly, while existing readers keep working unchanged.

Right now fTransactions is a TObjectList of TAuditTransactionObj. AddTransaction makes a unique pointer for every entry, and LoadFromBytes builds each entry on the heap and then moves it in. Readers go through Transactions(), which returns a TLockedList, and they dereference what they get back as if it were a pointer. Entries are small value records with plain setters, so they don't need their own allocations. I'll change the member to a std::vector of TAuditTransactionObj. AddTransaction can emplace_back, and the loader can reserve up front and fill each entry in place. SavetoStream and ConvertAuditToSync should use the entries directly instead of dereferencing them.

Callers outside the object should not change. So I won't expose the vector. Transactions() will return a locked view that holds the same recursive lock and hands out small pointer-like references with operator* and operator->. Anything written as t->Page() keeps compiling. Those references point into the vector, so they are valid only while the lock is held, and the view holds it. A test should round-trip a register through save and load and check action, setting, time, page and item. It should also check that Transactions() iterates in order and that size() is right.